The partitioned FFT convolver handles either up to two channels through one filter or one channel through up to two filters. It cannot do true-stereo style work, where each output is the sum of every input channel through its own filter for that output. Today that takes a separate convolver per input and filter pair, so each input is transformed several times and each product gets its own inverse transform. I want an option chosen at construction that sums the channels' products in the frequency domain, so each output needs one inverse transform. It should work at any latency, including the spread-work and zero-latency direct-head modes, and let outputs overwrite any input buffer.

Right now the constructor forces filterCount to 1 whenever channelCount is above 1. Outputs are indexed c × filterCount + f, and every channel owns its whole pipeline: forward transform, products, inverse transform. runProducts takes a Channel reference and zeroes the sums on partition 0. Spread scheduling works out the channel and step as workStep / stepsPerChannel() and workStep % stepsPerChannel(), and costs are costPerChannel times channelCount. That is all fine for independent channels. For a mix, though, the caller has to run one single-channel convolver per input and filter and add the outputs itself, which wastes forward and inverse transforms. The multi-level convolver with several inputs is where this hurts.

I'll add a mixing flag to the constructor. Under mixing, filterCount is clamped as usual and no longer forced to 1, and channel c's filter f sits at c × filterCount + f. Small helpers keep the two layouts apart: outputCount, filterSetCount, filterIndex and outputIndex. With mixing there are filterCount outputs but channelCount × filterCount filters to load. The load loop, the output allocation and the frame swap all switch to these helpers.

The key point is the order of the sums. Every channel's products must go into the same sumRe and sumIm before a single inverse transform per output. So runProducts becomes a dispatcher over runChannelProducts with an explicit startSums flag, true only for partition 0 of channel 0. For the spread schedule, a mixed partition is each channel's forward steps followed by one shared run of products and inverses. locateStep maps a global step to (channel, step within channel) using forwardSteps() as the per-channel stride under mixing. It clamps the channel to the last one, so that channel takes the products and inverses. costTotal then sums stepCost over all steps. stepCost and binRuns both scale by channelCount under mixing, because a bin run now covers every channel's products. runPartition needs a per-channel step count, and the header has to supply stepsOfChannel and totalSteps to match.

The output path also changes. The per-filter copy, direct head and delay-ring code moves into emitOutput. For a mixed output it adds every channel's direct head using that channel's window and filter. In process, mixed outputs are emitted only after all channels' input has joined their windows. That ordering is what lets an output alias any input buffer, and I guard it with numChannels > 0. Non-mixed behaviour keeps its per-channel emission.

Two channels through two filters is the case I expect the first level of the multi-level convolver to hit. Running the pair kernel twice would read the sums twice and the spectra once per call. So I'm adding a quad kernel that loads both spectra and all four sums, applies all four complex products with FMA, and stores once. It uses AVX2 behind the same runtime avx2Available dispatch as the existing kernels, with a baseline that just calls multiplyAccumulatePair per channel. The vector loop's tail falls back to the pair kernel twice over the remaining bins. I also need to check that the filter indexing for h (channel c, filter f at 2(2c+f)) matches filterIndex.

The test should compare each mixed output against the direct sum of both channels convolved with their filters for that output. It should cover latency 0 (direct head), one partition, and two or more partitions (spread, including the deferred-transform path). It should use one and two outputs, odd and mixed call sizes, and outputs written over the input buffers. It should also check that the flag and filter count read back as constructed.